The UI tests each send keys their own way. Some click straight on a named widget, which skips Qt's real focus routing, and several copy the same helpers. All tests should deliver keystrokes where a real keyboard would, to the focused control or an open popup list, through one shared path, so they catch genuine focus bugs.

In this test file, `press` finds the target itself. It starts from `QApplication::focusWidget()`, switches to the active popup's focus widget (or the popup) when a list is open, asserts the target isn't null, and calls `QTest::keyClick`. Other test files do similar things by hand. Some page tests define their own `type` and `press`, the window tests have a `scan` loop, and others call `QTest::keyClicks` on a specific line edit. Clicking on a named widget hides focus mistakes. A test can pass even though the operator's Enter would land somewhere else.

I'll move the routing into a shared `keyboard` support header with `press`, `type` and `scan`, and have this file's `press` just forward to `keyboard::press`. I expect the popup handling and the null check to live there. That header still needs a look to confirm it keeps the popup case, because this file's combo-box lists depend on it. Callers elsewhere also change. The login and registry tests, which typed into a named field, now assert or set focus first, and the registry test activates its window so focus actually exists. The tests should pin down that keys reach the focused widget or the open list, never a widget named in the call.